The CLAP plugin's embedded panel has one fixed size, and it refuses every gui set_scale call. This makes it useless on high-DPI displays. The host's scale should size the panel before it opens. A new scale while the panel is open should go to the host as a resize request, and if the host refuses, the current size stays. The test host must be able to exercise all of this.

The test host's extension lookup answers params, timers, posix fd support and preset load, but it returns nothing for CLAP_EXT_GUI. So once the plugin starts asking the host through request_resize, a test has no way to see that call or to refuse it. I am giving the test host a clap_host_gui. Its request_resize records the requested width and height in resizeRequests and returns agreeToResize, which is public and true by default, so a test can flip it to see a refusal. The other callbacks only need to exist: resize_hints_changed and closed do nothing, and request_show and request_hide both return false. The pointer is offered only while offers.gui is set, following the same pattern as the other extensions, so a test could still build a host without it.

The test should check these behaviours. A scale of 2 before set_parent sets the size, and showing the panel triggers no resize request. A later scale of 1.5 sends exactly one request with the new size, and the window follows. With the host refusing, a scale of 7 is clamped to 3: the request is recorded, but the size holds until the panel is destroyed.